The results dialog ("Wyniki obliczeń") shows element stresses and node displacements even when the stored results do not belong to the current model, for example after the model has been edited or before any analysis has run. Out-of-date figures look like real answers and can mislead the user. Until the results are current, the dialog should show no stresses or displacements, and it should tell the user that the results are out of date.

Today TWYNOB fills the stress labels from store.Stresses[i] in ListaClick whenever ShowElementDetails succeeds. For a node it writes DisplacementText into Label8 whenever ShowNodeDetails succeeds. Neither checks whether the results are valid, so stale or empty tables pass for the model's own. The store already carries a ResultsValid flag, so I treat the results as current when it equals 1. Each place that writes results has to check that. Hiding only the labels would not be enough, because the text would still be written into them.

I plan two private helpers. ResultsCurrent reads the flag. ShowResultsState runs at the end of ShowList and toggles the stress block: Label19 to Label32 are visible only while the results are current, and Label33 is shown when they are not. Label33 probably holds the notice, and its text in the form needs a check. The node displacement falls back to DashText. Element and node geometry still show.

Tests should pin down two things. With ResultsValid not equal to 1, the stress labels are hidden, the notice is visible and Label8 shows the dash. With the results valid, the stresses and displacement appear as before.